Dragging a selection that holds every part of a large layout makes each repaint crawl. The display copy is quadratic in the number of moved parts. A drag over a hundred thousand parts should repaint in time proportional to the parts, so large boards stay usable.

In CopyForDisplay, every component of the board is copied into the shown board. For each one, std::find scans change.Moved to decide whether it moved by Dx and Dy. With n components and a selection of all n, that is about n²/2 pointer comparisons on every repaint of a drag. A selection of a hundred thousand parts makes that unbearable. The fix is to build an unordered_set of the moved pointers once, before the loop, and test membership with count. That keeps the loop linear. Sorting Moved and binary-searching would also work, but a hash set is simpler and matches what the Distinct helper in edit operations now does.

Repeats or null entries in Moved are harmless in a set. The clamping of the shifted positions stays as it is. A test should move a hundred thousand selected parts through the move operations and CopyForDisplay. It should check a part's resulting position and bound the elapsed time, so a return to quadratic behaviour fails.